The comment explaining how the match-tree links are laid out sits by itself in an otherwise empty codec namespace block, away from the array it describes. Move that explanation onto the link member of CodecEncoder so readers find the layout where they read the field.

Right now an empty `namespace codec` block exists only to hold a comment. That comment says `link[2n]` and `link[2n + 1]` are the left and right child of node n. It also says the links are kept small so a walk stays in the fastest cache, and that both children load together so the next node is a select. The comment on the `link` member of CodecEncoder already describes the node numbering: ring positions 0 to 4095, the spare at 4096, and the head at 4097 + b whose right child is the root. The two halves of the explanation are split for no reason. The empty namespace also reads as if something is missing.

I'll fold the text into the existing member comment, right after the sentence about the head's right child, and delete the empty namespace block. This is purely a comment and layout change. The declarations of `ring`, `link` and `parent` keep their types, sizes and alignment, so there is no behaviour to test beyond the build still compiling.